Checking a sound and writing its verdict as a JSON line is worked out only inside the test job: which checker fits the stored form, the "cut short" wording, and the ok/problem fields. The coming serve action has to give the very same verdicts and the same JSON as a test run. It should not keep a second copy that can drift apart from the first.

Today the checking worker decides the checker inline. Ogg goes to sound::OggProblem, and every other form goes to sound::WavProblem over the bytes read. Report then builds the JSON line by hand: JsonFile(check.File) followed by "ok" and "problem", with the problem passed through JsonString or written as null. The file also keeps a private CutShort helper that words the message for an archive holding fewer bytes than a file's size. None of this can be reached from outside the file. A server answering requests on its own threads would have to copy it. The listing's private DetailsOf and its JSON building are being pulled out for the same reason.

I'll have the worker call a shared SoundProblem(form, bytes) and have Report call a shared JsonChecked(file, problem). Both probably live beside JsonFile, and CutShort probably moves out with them, since the cut-short wording is part of the verdict. Whatever still uses CutShort needs a look once it moves. The mapping must stay exact: only Ogg goes to the Ogg checker and everything else to the WAV checker. Tests should pin the JSON line byte for byte for a sound that passes and for a damaged one, including escaping of a problem that quotes the file's own bytes. The text output with its terminal-safe quoting should not change, and the cut-short message should read as before.